The screenshot mode can picture the servers, alerts, alert-rules and tray-menu windows, but it has no option for the all-servers window. Documentation and regression screenshots therefore cannot show that window, either in its default layout or grouped by server. I want `all-servers` and `all-servers-by-server` to be accepted as screenshot targets.

CVGLApp::ScreenshotWindow reads m_CommandLine.m_ScreenshotOf and compares it exactly against a few names. Each match returns the window to capture: ServersWindow, AlertsWindow, or an AlertsDialog set to delete on close. The all-servers window has no branch, so asking for it falls through. I'll add a branch that calls AllServersWindow::ShowWindow with the main frame, the same way the other singleton windows are opened. That window's default grouping gives one picture. For the second picture I'll call SetGrouping(GroupBy::Server) on its pane, which means including the ConnectionPane header.

Rather than writing two exact-match branches, I'll check startsWith("all-servers") and then endsWith("-by-server"). That way both names share one code path and differ only in grouping. The catch is that any other string beginning with "all-servers" will also be accepted, and will use the default grouping unless it ends with "-by-server". I think that's acceptable, but the comment in the command-line struct should list the two supported names. A test should check that "all-servers-by-server" captures a window whose pane is grouped by server, and that plain "all-servers" keeps the default grouping.